The XML text reader and the plain text reader each keep their own copy of the code that starts a load: building the first paragraph from the template when none is given and resetting the insertion cursor. They should share one implementation, so a fix to that setup reaches both readers.

Today TWPXMLTextReader::ReadDocument and TWPTextReader::ReadFromStream carry the same block. When CurrentPar is null, it inserts a paragraph through Engine->InsertParagraph with FirstLineCapacity and copies ParTemplate over it. It then restores the paragraph's own FirstLine and UniqueId, clears Next, Prev, Attachments and CellInfo, and sets ParIndex to 0. After that it points CurrentLine at CurrentPar->FirstLine, zeroes LineCount and ParCount, and returns CurrentPar in first. Only the stream reader explains why CellInfo is cleared: the template may be a copy of an engine paragraph. The two copies behave the same now, but they can drift apart.

I'll move the block into one protected member on TWPTextReader, with a comment, and call it from both places. The XML reader can probably reach it because it derives from that class; I still need to check that. A virtual hook would give nothing here, since the behaviour is the same in both readers. I'll keep the call where the block stands today: after the stream checks in ReadFromStream, and before pfNeedReformat is set in ReadDocument. Tests should cover two cases. With no current paragraph, the new paragraph keeps its own FirstLine and UniqueId, has a null CellInfo, and the counters are zero. When CurrentPar is already set, no paragraph is inserted, and the cursor still resets to its first line.